When the app reports that new firmware is available, "Download Now" only opens the general support page, and nothing lets the user install the firmware from there. When an update ends, every failure shows the same "Update error!" (or "Device not found!"), and the update request stays behind. The wanted flow: the download opens that product's own firmware file, then the app offers to update now. The user picks a .bin file and confirms two backup warnings, and the unit goes into update mode if it needs to. Each outcome (incompatible file, timeout, unit error, cancel, success) gets its own handling and message. The progress window shows packet counts as well as the fraction.

Today hasNewFirmware's "Download Now" callback sends the user to SupportLinks::supportPage and stops there. handleFirmwareUpdateMessage handles finished, cancelled, invalid file, update error, device not found, transfer timeout and close-window all in one branch. That branch marks the update idle, resets the update state, closes the progress window, shows the update button when deviceMode() is 0, and warns "Device not found!" or "Update error!". No branch clears the road's firmware update request, so a stale request can probably carry into the next readiness answer. The progress callback copies only the fraction.

I'll move the answer into its own handler, downloadFirmwareAnswered. It looks up the record for the current product in versions at answer time, because the versions may have been replaced since the alert went up. It opens that record's latest firmware URL and then asks "Do you need to update firmware now?". If the user says yes, updateNowAnswered opens a .bin chooser. It starts at the stored FirmwareDir when that path is non-empty, absolute and exists, and otherwise at the documents or home folder. This matches the start-path rule the settings page uses. A missing file shows a reselect warning and gives the button back. A good file is saved as FirmwareDir. Then the same two CAUTION questions as the settings page must both be answered Continue before requestFirmwareUpdate goes to the road. In mode 1 I also send enterUpdateMode through UnitCommands, because the request waits for the unit's next readiness answer, which comes once it restarts in update mode. showAlert runs a modal loop, so the component can be deleted during it. I check the SafePointer again after each question and never trust the `me` reference once a loop has run.

Each message gets its own case instead of one shared branch. Small helpers cover what the cases share: closeUpdateWindow marks the update idle and closes the window, clearUpdateRequest clears the road's request, and showUpdateButtonInUpdateMode brings the button back only in mode 0. On finished, the window has already deleted itself, so I clear the request, reset the state and mark idle without closing anything. Cancelled gets no warning. Update error also cancels all modal components, because any question still open belongs to a dead update, and the unit's refusal must always be stated, never closed quietly. Timeout says "Update timeout!", device not found says "Device not found!", and an invalid file says the file is not compatible. MSG_FIRMWARE_UPDATE_BEGIN resets the window's fraction to zero. The idle guard stays at the top so late replies and ticks after the end change nothing.

The progress callback will copy current and total into the window along with the fraction. I'll give the update calls a windowOpen query, which FirmwareUpdate can probably use to tell whether anyone is still watching. The timeout constant is now referenced through FirmwareUpdate, so that header needs a look to confirm it is declared there.

I could have sent the new-firmware path through the settings page's UpdateFirmware content, since it already has the chooser and the questions. But that page lives in its own window with its own onStartUpdate handover, and this path starts from the main window's alert. Repeating the short sequence here is simpler than opening the settings window from code.

Tests should pin down several things. Declining either question, or cancelling the chooser, sends no update messages. The chosen path is stored. A unit in normal mode is told to enter update mode, and the window appears once it is ready. Each failure message closes the window, clears the request and warns with its exact text. After a finished update the button stays hidden and a second request is not left pending. Replies held back and released one at a time should advance current and total packet by packet.